The console's integer reading is written straight into its refill loop. It can only be exercised through a whole console, and no caller can parse a block of bytes that is already in memory the same way. The buffer size is also fixed in the class. I want the decimal reading to work on its own over any byte range, resumable across buffer edges, and to give exactly the results the console gives today. I also want the console to take a buffer size when it is built and keep working if that memory cannot be had.

Today Console keeps its input and output in fixed-size members, reached through data() and size(), with one extra input byte for a stop mark. readIntAcrossRefills is built on a consume template that calls refill in a loop and advances inputBegin_ while a predicate accepts. It skips blanks, takes one sign, and gathers digits into an int64 capped at beyond + 1 so the sum stays small. If there are no digits or the value falls outside 32 bits, it swallows the rest of the token and reports invalid. This logic is sound, but refill is woven through it, so no other path can reuse it.

I want one resumable scanner for a token. It takes a begin and end pointer, carries its stage and partial value in a small state object, and returns where it stopped. The console then only loops: scan from inputBegin_ to inputEnd_, move inputBegin_ to the stop, and refill until the scan reaches done or the input ends. Turning the state into an IntRead becomes a separate step. I could generalise consume instead, but that keeps the state in lambdas tied to the console's members. A state object lets the same code run byte by byte or over a whole range, and lets a quick whole-number parse fall back to it. That is why the parsing moves out, and probably the standard streams setup goes with it. Where standardStreams and its pipe-size tuning now live still needs a look.

For the buffers, the constructor takes a size and raises it to at least two fields' worth. That covers writeInts, which flushes whenever less than fieldRoom plus the gap is left. The input gets bufferSize plus the slack the quick scans may look past. refill still reads only inputCapacity_ bytes, so the stop mark behind the data always has room. If either malloc fails, I free both and fall back to the small inline buffers with smallBufferSize. Those inline input bytes probably need the same slack; I should check the header. The destructor must flush before freeing, and it frees only when input_ is not the inline one. I also set input_[0] to the stop mark at construction, so a scan of the still-empty buffer halts.

Once the members are raw pointers, every use of data() becomes the bare pointer and every use of size() becomes outputCapacity_. The formatter call becomes formatInt. std::max and std::memcpy remain in use while <algorithm> and <cstring> leave the includes. The header has to supply them, or they must stay. With the POSIX calls gone, the fcntl, stat, unistd and cerrno headers are no longer needed here.

On behaviour, the sign handling, the saturation, the end-stays-end case and an overlong run glued to a word all have to come out exactly as they do now. A ten-digit value beyond 32 bits has to be judged correctly even when it lands next to a quick path. Leading zeros beyond ten digits must not count toward overflow.

The read cases move from the console tests to a codec test. There, every text runs both the quick way over a buffer padded with stop marks and the careful way fed one byte at a time. New cases cover every digit length with and without a sign, long leading zeros, and ten-digit values just beyond 32 bits. The integer-formatting test probably belongs beside the codec too. The fuzzer should compare the codec over the whole range, as well as the console, against its plain reading.